Switching the overview's sort order the first time reads the whole index, which is a noticeable pause on a large collection. The other orders should be ready before the user picks them. A view read early must still show tapes another program added in the meantime, not an old answer.

Today the first SetIndexName to an order runs the full query, and only later switches to that order reuse the kept view. The kept view is keyed on the SQL and its parameters, and it is dropped as stale when the view file's data_version or this connection's totalChanges moves. I want the table to read an order's view early, through the query's kept views and without touching what is shown. Then the form can walk the orders one at a time on an idle timer after each change of view. Reading ahead has to swap the shape in and restore it even if the read throws. Linked views are never kept, so tables with a master are skipped.

The risk is that a view read early is served after another program has changed the file. The staleness check is what protects against that, and this test pins it down. It reads the title order ahead, inserts a tape as another program would, then switches to that order and expects both titles in title order. A view whose condition reads another file has the same problem. Only that file's data_version moves, so the check also needs the versions of the files in the condition's dependsOn, and that gets its own test.